In large open levels the face sort slows to a crawl. Many faces lie on one plane, such as the floors at a single height, and they form long chains in the sort tree that every new face walks node by node. Inserting faces should stay fast on such levels, and the tree must come out exactly the same as it does now.

Today insertFace starts at root_ and walks down one node at a time. At each node it compares the face's side with the viewer's side and picks nearChild or farChild until it finds an empty slot. When many nodes share one plane, they chain one under another. Every node of that plane sends a face the same way, so each insertion repeats the same decision across the whole chain. That makes the cost roughly quadratic in the number of coplanar faces. Since poolNodes_ can now grow with candidates_.size(), this gets expensive.

I will keep, per pool slot, a number for the plane the node sorts by. It combines the orientation with the coordinate across the plane, or the depth for depth-sorted faces. I will also keep the last known run end on each side. When the chosen child is on the current node's plane, I jump to the remembered end, then walk forward past any nodes added since, and store the new end. This gives the same tree as the plain walk. I am not restructuring or balancing the tree, because drawing order depends on its exact shape.

This data lives in a vector beside pool_ rather than inside SortNode, so the node layout stays unchanged. collectFaces has to size it to poolNodes_ + 1. insertFace resets the slot's entry when it hands the slot out, so nothing stale is left over from a previous frame. The attach step changes too: it now writes into the current node rather than into a held reference, because current may have moved to the run's tail.

A test should build a tree with and without the shortcut, using many coplanar floors mixed with walls, and check that the trees match.